The group face tests lock in one outcome for modifying a group code that does not exist: the call succeeds and the table is left untouched. We don't want the suite to commit to that, so this case should go and the remaining group tests should stay as they are.

Right now TestGroupFace::modifyUnknownGroupSucceedsWithoutChange opens a ServiceDatabase and counts the rows of hr_sys_tgroup. It records totalChanges and then calls face.Modify with code "4711", which has no row. It requires the call to return true and requires the change count and the row count to stay the same. That makes "unknown code is a silent success" part of the contract. I could flip the assertion to expect failure instead, but that would pick a new behaviour rather than just stop pinning the current one. So I drop the case. Other suites are being trimmed of over-specific cases in the same way.

The slot declaration in the private Q_SLOTS block has to go along with the function body. A declared slot with no definition would probably fail at link time, since moc refers to it. The helpers group() and groupRow() are still used by addInsertsGroup and modifyUsesArgumentNotRecordCode, so they stay. modifyUsesArgumentNotRecordCode still checks that the code passed as the argument picks the row that gets updated, rather than the record's own code. failsWithoutConnection still covers the error path.